This test file carries its own private helpers: a class that holds an image's lock file the way another process would, and a function that reads a file as text. Other test suites are starting to need the same behaviour, and copying these helpers into each suite would let the copies drift apart. The lock emulation should live in the shared test support code and be used from there, and so should the text-reading helper. This file's tests must keep exactly the behaviour they have now.

Right now this file defines HeldLock in its anonymous namespace. It opens `img + ".dflock"` with O_RDWR | O_CREAT and mode 0666. It flocks that descriptor non-blocking with the requested mode, checking both steps with EXPECT. It closes the descriptor on release() or in the destructor. The file also has a local textOf() that turns readFile's Bytes into a std::string. Because HeldLock is here, the file includes sys/file.h, fcntl.h and unistd.h, and nothing else in it appears to need those headers.

I plan to move HeldLock into a new support header, image_lock.h, in namespace test, next to the other support headers. Keeping it in one place means the lock file's naming and the flock semantics get defined once. That matters because they have to match whatever convention the production code uses, and a stray copy could silently test the wrong file. Here I will pull the class in with `using test::HeldLock` so the existing call sites stay unchanged. I will also drop the POSIX includes.

textOf goes away from this file as well and becomes `using test::textOf`. I still need to confirm that the shared support code actually provides test::textOf with the same signature, taking a path and returning a string. It probably belongs in the same helper unit as readFile, and I need to check which support header declares it. The moved class must keep its exact behaviour: non-blocking flock, EXPECT rather than ASSERT in the constructor, and release() being idempotent. Then the tests that take shared or exclusive locks against the tool keep meaning the same thing. The existing tests in this file are enough to show the move changes nothing.